The skin provider carries caption-element state itself: pressed and hot elements, element rects, MDI button sizes and glyph drawing. That makes the provider class large and hard to follow. Caption handling should sit in its own component that the provider exposes. Caption behaviour, including clicking title-bar items, must not change.

Today TSkinProvider answers ElementPressed, ClearHotElement, MDIButtonWidth/Height and DrawCaptionElement directly. I am moving that caption logic into a member, captions_, which callers reach through Captions(). The provider keeps what belongs to the form as a whole, such as ImageWidth, BorderWidthTotal, FormState and ShadowMargins. I am not leaving forwarding wrappers on the provider. They would keep the old wide surface and hide which part owns the state. So every caller has to switch over: TSkMinTimer::EndMinimize, LayoutMDIButtons, PaintMDIButtons and the tests.

The provider still uses Element() internally in the MDI layout and paint code, and the border-form test still calls provider->Element(ceClose). I need to check that the provider's Element and Captions().Element read the same storage. Otherwise a rect written in LayoutMDIButtons would not be the one that tests read through Captions(). In this test, a WM_NCLBUTTONDOWN on a title-bar item must still set the button's Pressed and make Captions().ElementPressed() report true. The matching WM_NCLBUTTONUP must fire exactly one click and clear Pressed.